Several unpacker and export tests each carry their own copy of the same "read a whole file as bytes" routine, and one Qt test writes it out inline. The copies can drift apart, and each adds its own stream includes. I want every test that loads a packed fixture to read it through one shared support routine, with the tests checking exactly what they check today.

In this test file, ReadFile opens the path as a binary ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterators. The packer test uses it to load original.prg and each packed case. The unpacked-export test has the same routine named FileBytes, and the Qt use test builds its Bytes inline the same way. I am moving all of them onto testing::ReadFileBytes from tests/support/disk_builder.h. That header is probably already included by most test targets, so I add the read routine there rather than creating another support file. I also still need to check that this test target links the support code. Once the local helper is gone, fstream and iterator are no longer used here, so those includes go.

One catch is the name lookup. These tests sit inside namespace kestrune, so testing:: should resolve to kestrune::testing and not to gtest's ::testing. I need to confirm that the support routine really lives in that namespace. Behaviour has to stay the same: binary reads with no newline translation, and an empty vector for a missing file. With an empty vector, the existing ASSERT_GT(size, 2u) checks still fail loudly instead of reading out of bounds. These tests need no new assertions. If they pass unchanged against the same fixtures, that shows the shared routine returns the same bytes the local copies did.